When the bridge is told to stop (SIGTERM, SIGINT or SIGHUP) while the program reading its replies has stopped taking them, it never ends: it stays stuck writing a reply into a full pipe. The stop signal should always end the bridge within a short, bounded time. After the signal, replies should still go out for a brief moment if the reader takes them, and then be given up. The "read what the input holds at that moment" rule should also really mean that input, capped at a fixed size. Today a writer that never pauses can stretch it far beyond that.

Today the bridge writes each reply with fwrite and fflush on a FILE*. It waits for input with poll on `ein` and `ende`, and once `ende` is readable it keeps reading while `lesbar_jetzt` reports data, for at most `NACHLESEN` reads. The stop signal is only looked at between reads. Once a reply is being written, nothing watches `ende`. If the reader of stdout stops draining the pipe, fwrite blocks in the kernel and the signal is never seen. The drain bound is also loose: it counts reads of up to 64 KiB each rather than bytes, and "readable right now" stays true as long as a busy writer keeps filling the input.

For the output I want the write itself to be interruptible by the signal. That means dropping stdio and writing to a raw descriptor that is non-blocking when it is a pipe or socket. On EAGAIN I poll for POLLOUT together with `ende`. Before the signal I wait without a timeout. Once `ende` fires, I set a deadline, `NACHFRIST`, a tenth of a second, and the wait gives up when it passes. Then `schreiben` returns false and the loop ends. I rejected a timer or alarm around a blocking write: it is fiddlier with EINTR and partial writes, and it would not fold the signal into the same poll. Files and terminals stay as they are, because O_NONBLOCK means little for regular files and changing a terminal's flags is intrusive.

O_NONBLOCK lives on the open file description, so it is shared with whoever else holds the same stdout, probably the parent. I save the flags and restore them on scope exit with a small RAII guard, and only touch them when the flag was not already set. Because the public entry point now passes STDOUT_FILENO instead of stdout, I flush stdout first so nothing buffered is left behind. Write errors keep their meaning: EPIPE means the reader is gone and ends the bridge. Any other error, or a zero-byte write, drops the line and carries on, as the old `clearerr` path did. Once the deadline is set, the wait stops polling `ende`, since it stays readable and would otherwise spin.

For the drain I take a snapshot of the bytes waiting at the moment of the signal with FIONREAD, capped at 1 MiB. I read at most that much, subtracting what each read appends. `lesen` gets a byte limit for this. If FIONREAD fails the count is 0 and nothing more is read. A read that yields nothing after the signal also ends the loop. The signal can now also be noticed during a write, via `anhalten`, so the main loop checks `lauf.angehalten()` rather than only the result of `warten`. Complete lines in the drained bytes are still answered and a partial line is not, as before.

Elsewhere, the header changes the test overload to take an output descriptor. Its comment now has to state the 1 MiB cap, that nothing more is read after the drain, and the tenth-of-a-second grace. The tests move from open_memstream and fdopen to a memfd and a raw pipe end. The process-level helper seems to gain a way to start the child with stdin closed, probably for a test of that case. What it is meant to check still needs a look.

Tests should pin down these points. With a reader that never drains stdout, a stop signal ends the bridge within a short bound. The complete lines present at the signal are answered when output goes to a file. The output descriptor's flags are the same after the run as before. A closed reader still ends the bridge through EPIPE.